When the registry's data folder path holds a character that Windows-1251 lacks, Windows quietly reads it with '?' or a look-alike letter, so the program may open a different, existing folder. Such a path should be refused and the user told why.

This file reads the machine setting on the non-Windows side. It joins key and name into one wanted entry and searches the XDG config home, then `XDG_CONFIG_DIRS` (or `/etc/xdg`). On a match it cuts the text at its first zero byte and returns true; otherwise false. A bool cannot tell "missing" apart from "read, but the path cannot be held". The caller needs that difference so it can warn about a garbled path instead of falling back to the default folder or opening the wrong one. So `ReadMachineString` gets a three-way result, declared in the header, and every platform has to return it.

Here paths are held as UTF-8, so any character survives. This side can only ever answer Read or Missing. Truncating at the zero byte and the search order stay exactly as they are. `ReadDataDirectory` still falls back to `DefaultDataDirectory` only on Missing. The case that matters, a value with é or CJK signs coming back as "C:\?" or "C:\??" with the flag set and one message shown, belongs to the Windows registry test. The existing zero-byte test should keep passing.